The prompt helper's `ask_choice` only offers two answers. It borrows the yes/no question machinery, with custom texts in place of " Y" and " N", and the result comes back as a boolean. Some settings need the player to pick from three or more labelled options on a single prompt line. The choice should cycle through the options with up and down, wrapping at both ends. It should start on a given option and report the index that was picked. Confirm, back and close should behave as they do for yes/no questions. The prompt should not change width while the player cycles.

Today `ask_choice` is a thin wrapper over `start_question`. It stores `yes_text` and `no_text` pointers in the `Question` struct, and `draw_question` appends one or the other depending on `question.yes`. `question_keys` flips that boolean on either D-pad up or down. So a "choice" is really a relabelled yes/no: it holds exactly two states and reports them as a bool. That cannot grow to more than two options without changing what the state means.

I could generalise `Question` so that `yes` becomes an index and the texts become an array. But `Question` also carries the lines-above feature, which renders several lines as a centred list with no highlight. Every existing `ask_question` and `ask_question_below` caller relies on the bool answer. Mixing an N-way index into that would complicate the common case. I'd rather keep yes/no exactly as it is and give choices their own small state. That state is a `Choice` struct holding the copied text, the caller's answer array and count, the chosen index, and the width of the longest answer. With that in place, the custom-label fields and parameters on `Question` and `start_question` have no remaining use, so I'll drop them and hard-code " Y"/" N" again.

The choice draws as a single prompt line: the text, a space, then the current answer padded to the longest answer's width. That way the box doesn't jitter as shorter and longer labels come round. I'm relying on `PromptText` having an `add_padded`. If it doesn't exist yet it needs adding, and I should check that it pads rather than truncates. The answer strings are kept by pointer, not copied, so callers must pass storage that outlives the prompt, such as a static array. The header comment should say so.

For edge cases: a non-positive count leaves `answers` null, so drawing does nothing and cycling is skipped. An out-of-range starting index falls back to 0, and a null text becomes empty. Cycling adds the step plus the count before taking the modulo, so stepping down from 0 wraps to the last entry instead of going negative. Up moves forward and down moves back. Confirm, back and close use the same buttons as `question_keys`, so both prompt kinds feel identical. The text copy goes through `strncpy` with an explicit terminator at `kPromptCapacity - 1`. The width loop needs `std::max` and `std::strlen`, so the includes for `<algorithm>` and `<cstring>` need a check.

Other work follows from this. The header declaration of `ask_choice` changes shape, and the new answer and key functions need declaring next to it. Every existing caller of the two-label `ask_choice` probably has to move to an answer array. Each one also needs to read an index instead of the question's bool, and to poll the choice key handler rather than `question_keys`.

A test should check several things. Up and down wrap correctly at both ends with three or more answers. A negative or too-large starting index lands on 0. A count of zero draws nothing and ignores up and down. The drawn line is padded to the longest answer for every selection. Confirm, back and close return the same key results as for a question. Separately, `ask_question` and `ask_question_below` should still render " Y"/" N" and toggle as before.